The Qt front end's window building is one long switch that creates every kind of control inline, which makes it hard to follow. Worse, wiring a control to an event that control cannot raise is not caught. A mismatched row in the window definition should fail loudly instead.

BuildWindow walks the definition's controls and, in one switch on def.kind, creates every widget in its parent. Each branch other than the group box, tab control and label keeps its adapter by name in the matching map. The tab control also adds a page per title and connects currentChanged to ShowPage. Radio buttons get one QButtonGroup per container. The combo box needs the whole definition. I will give each kind its own private member behind a single dispatcher taking the row and the definition. The timer's helper returns a QObject, since a timer is not a widget.

The wiring in Connect treats the control's object as whatever class its event comes from. Per the comment I'm adding, that cast is currently blind. I want a checked dynamic_cast that throws std::logic_error naming the control and its actual class, which needs <stdexcept>. A test should give mismatched events to a button, a label, a combo box and a timer. Each should throw.